When a file the program writes is reached through a symbolic link, saving it replaces the link itself with a regular file. The link is lost, and the real file it pointed to keeps the old content. A write should go through the link to its target and leave the link in place. This must hold both for a single atomic write and for a journalled multi-file commit.

writeTargetFor currently resolves the requested path and, if that resolved path exists exactly, returns it as the place to write. The write then goes through a temporary file and a rename onto that target. When the path is a symlink, the rename lands on the link entry, not on what it points to. So the link turns into an ordinary file and the target stays stale. The fix belongs in writeTargetFor: if the existing path is a symlink, canonicalise it with the error_code overloads and return the final target, so the temporary and the rename happen beside the real file. If canonical fails, for example on a dangling link, I fall back to the old behaviour and return the resolved path. I do this lookup here rather than in each caller, because the atomic write and the transaction staging probably both go through this function.

The test builds a real/t.txt with a link.txt pointing at it. It calls writeBytesAtomic through the link and checks that link.txt is still a symlink and that real/t.txt has the new bytes. It then runs a journalled FileTransaction with a Japanese operation name that stages the link together with a new file, commits, and checks the same two things again.